The screen-saver picture setting has two gaps. A name written in the configuration file is accepted as long as it has the right type, so a relative "file:" URL, a "data:" URL or an "http:" address goes straight to Qt's own image loader, which decodes whatever it gets. And a picture sent remotely is checked only for being a regular file, so a few bytes of run-length BMP that decode to 16000 x 16000 pixels (about a gigabyte) are accepted. Both kinds should be refused, with clear reasons, so a bad setting cannot stall the screen or the program.

Today `rules()` has no entry for "gui/screenSaverImg", so a value set in the file passes unchecked. The only picture check is `picture()`, which probably runs only for values sent remotely. It accepts a "qrc:" resource that exists. For anything else it takes `LocalPicture::localPath`, refuses an empty result, and then asks `LocalPicture::fileRefusal` whether the path is a regular file. That check never looks at the picture's size. A file value such as "file:huge.bmp" or a "data:" URL therefore reaches the Image untouched, bypasses LocalPicture and goes to Qt's loader, which has no size limit.

I'm adding a rule to `rules()` for this key. It accepts only a "qrc:" name or a name that `localPath` turns into a path, and refuses everything else with "expected a qrc: resource or the path of a picture file". Because the rule applies wherever the setting comes from, the file is covered too. It checks only the form of the name, not the file: a file-set picture may appear later, so its contents are still judged when it is shown. The remote check then narrows to `LocalPicture::refusal`, which reads the header as well and refuses a picture larger than 4096 x 4096. Since the rule has already ruled out names that don't map to a path, `picture()` can drop its own empty-path branch. I still need to confirm that rules always run before `picture()`, because otherwise `refusal` would be handed an empty path.

The tests should pin down the following. A relative "file:" URL and a "data:" URL are refused even when set in the file. A huge BMP sent remotely is refused with "16000 x 16000 pixels, more than 4096 x 4096", but accepted when set in the file. The same huge BMP or PNG is never decoded when it is shown.